Frames need to be painted on a worker thread from Qt's global pool while the main thread waits. That painting reaches layers, views and the compositor, which assert they run on the main thread, so it trips those checks today. A thread doing work on the blocked main thread's behalf should count as the main thread, but only for as long as it does.

Today isMainThread caches a per-thread flag, gettid() == getpid(), in a thread_local. It answers only "is this the process's initial thread", so any work the main thread hands off fails assertMainThread, even while the main thread sits blocked waiting for it. I could drop the assertions on the painting path, but they catch real mistakes. Instead I'll keep the cached flag and OR it with a second thread_local flag. A scoped RAII type sets that flag in its constructor and clears it in its destructor. Copying is deleted, so the loan stays tied to one scope on one thread. The constructor asserts the thread isn't already main, because lending main to itself is meaningless. The header has to say that the caller must really wait, with proper synchronisation around the loan. The flag only marks the thread; it does not serialise anything.

A test runs a std::thread. Before the loan isMainThread is false, during it both isMainThread and assertMainThread pass, and after it isMainThread is false again. The real main thread still reports true. Nesting isn't supported. The destructor resets the flag to false without restoring the old value, and the assert blocks a second loan on the same thread in debug builds.